Today every height grid whose data lines run across its rows is kept on small memory pages. That slows the reading of ordinary complete files, which would gain from huge pages. Small pages only matter when a file's size promises far more data than it holds, and a sparse file can do that cheaply. Full files should read fast, while a truncated sparse file should still take only about the memory of the values it really holds. The map tool reads heights through its own copy of the file reader, and it should get the same behaviour.

Right now `readDmna` allocates the grid with `fillOf(order)`. For j-outer orders this gives `Fill::AcrossRows`, and `adviseBlock` then marks the whole block `MADV_NOHUGEPAGE` whatever the huge-page verdict says. `readIntoGrowingGrid` passes the same `fillOf(order)` to `allocateRowTable`. So a regular file of a few gigabytes, read in the usual j-outer order, never gets huge pages, even when it is complete. The reason for that rule was memory. Lines across the rows touch every row with their first line, so if the data stops early, huge pages would leave each touched 2 MiB page resident.

That risk is real only when the grid's size is trusted before the values arrive. With a pipe the grid grows, so the growing path keeps small pages for j-outer and leaves i-outer as it is. With a file, the size comes from `regularFileSize`. The cheap way to get a size that promises a whole grid but holds only a few lines is a sparse file, and that is exactly what I can detect. I'll replace `Fill` with `Pages`, meaning `Any` or `SmallOnly`. `readDmna` takes a `pages` argument that defaults to `Any` and applies only to j-outer grids, because i-outer lines fill rows in order and lose nothing on huge pages. The file reader asks whether the open file has holes and passes `SmallOnly` if it does. I prefer this to keeping small pages for every across-rows grid, which is the cost we have today. It is also better than distrusting file sizes altogether, which would throw away the single allocation.

The map tool has its own `readHeights`, a copy of `readDmnaFile` without the console message. Left alone, it would miss the hole check. I'll move the body into a private helper with an `announce` flag and expose a quiet variant. The map tool then calls that, and its `FileCloser`, the `<memory>` include and the step-header includes can go. The `fillOf` helper disappears from the reader header, so any remaining users need a look.

One edge case to check: `readDmna` refuses a text whose `remainingAtMost()` is below `2*ni*nj - 1` bytes. A sparse test file therefore has to be resized past that, so that allocation actually happens. `3*ni*nj` does this. On non-Linux builds `allocateBlock` just calls `calloc`, so the `Pages` argument is ignored there.

The existing test drives `readIntoGrowingGrid` and `allocateGrid`/`readGridValues` directly with `fillOf`. That would now skip the very decision I'm moving into the file reader. I'll rewrite it to go through the real entry points. For each of 16 and 300 lines, and for `sequ` "j-,i+" and "i+,j-", it builds a full dmna text with header and `hghb` bounds matching 16384 by 4096. It writes the text to a file in `TempDir`, then `resize_file`s it to `3*ni*nj` bytes so that the tail is a hole.

The pipe case reads that text with `readDmna` from a `TextReader` of unknown size. The file case uses the quiet file reader. For both huge-page verdicts, the test expects `CannotRead` and resident growth under three times the bytes of the values read plus 8 MiB. It then removes the file and restores `HugePages::Measure`. This pins down that a sparse file gets small pages in the j-outer order, and that both orders stay bounded either way.